Messages read from a mail source carry no record of their size in the source. Keep rules and the size guard need to know how many bytes each message occupied in its source, so each stored message should carry that size with it.

In MailSourceProvider::ReadSource, each parsed message gets its created time settled. It is stamped with kSourceIndexItem ("$SourceMessage"), a text item holding the current count of source.vecMessages. Then it goes to db->Add. Nothing records how large the message was in the source. Whatever reads the document later can only guess from the stored items, and those probably differ in size from the raw bytes. So I'll stamp a second text item beside the index, named by a new constant next to kSourceIndexItem. Its value is bytes.size(), taken from the same buffer the message was parsed from, so it is the exact source length.

Storing it as text mirrors the index item. The readers then need to parse it as a number. The keep-rule and size-guard code still needs a look, to switch them to this item. A test should read a source with messages of known lengths and check each stored document's item equals its byte count.